In the main window, the picture pane and the text pane beside the tree are as wide as the whole window minus the tree, and as tall as the whole window. When the working panel pushes them right, they reach past the window's right and bottom edges. The window clips them, so the text's scroll bar, the ends of its lines and the right part of a centred picture can't be seen. Each pane should start where it does now but end at the edges of the client area, both at startup and after every resize.

Right now FormResize takes W and H from the outer frame size, which includes the frame, caption and menu bar. It gives Image1 and RichEdit the geometry paneLeft, 0, W − T, H. paneLeft is T, or T + kPanelWidth when GroupBox_Rab_Vet_Tree is visible. setPaneLeft only moves the panes, so it keeps that oversized width. There are two causes of the overflow. The height and width come from the frame, not the client area. And the width ignores the shift by the panel. The comment in FormResize even describes the panes reaching past the right edge and being clipped.

I'll make setPaneLeft the single place that sizes the panes. It builds a rectangle from left, 0 to the right and bottom edges of centralWidget(), clamping the width at zero so a narrow window can't give a negative size. It applies that rectangle to both panes. FormResize then only places the button and the panel and passes the left edge to setPaneLeft. I can't keep sizing in FormResize alone, because the client area also changes size on its own. The eventFilter already reacts to centralWidget's Resize for dockTreeView. There I'll call setPaneLeft(Image1->x()) so the panes follow without losing their current left edge. The other callers of setPaneLeft probably need a look to confirm they only pass a left edge.

The connect test now has to expect the client rect adjusted by 457 on the left, not the frame size. The branch-click test should show the window normally first, so the picture pane has a non-empty size before it loads a JPEG.